Deleting an animal pops up a confirmation that reads "Delete "Laying Flock" and its health records? This cannot be undone." The trailing sentence is redundant and should be dropped. The prompt should just ask whether to delete the animal and its health records, and the UI test should expect that shorter text.

AnimalEditor::removalMessage builds the prompt through trf with the animal's name in the quoted slot. Its format string ends with "This cannot be undone." I am trimming that sentence from the source string. Because trf looks the string up for translation, the existing translations are probably keyed on the old wording and need a look so they don't fall back or go stale. The name substitution and the empty-name fallback when nothing is being edited stay as they are.

Two tests hard-code the old sentence. The editor unit test compares removalMessage() directly. The UI test opens the confirm dialog for "Laying Flock" and reads confirmDialogMessage. Both should expect the shorter message exactly. The UI test should also keep checking that the title is "Delete Animal" and that after cancelling the dialog closes and the animals table still has 3 rows.